The transmit engine still follows the old output-buffer routine on every Send. It allocates and locks a block of memory, prepares a header for the chosen port, and gives the header back when the Send ends, with a dialog if that fails. The port layer now copies each block in when it is handed over, so none of that routine is needed. Send should take the selected port and write bytes to it. Every way a Send can end must still leave the sending phase cleanly, and the tests should check only that behaviour.

Today the TransmitTest fixture builds a midi::HeapBlockAllocator and passes it into the TransmitEngine parameters together with the ports and devices. The helper ExpectHeaderGivenBack checks three things: that ports.OutUnprepares() is exactly 1, that flags.RecordingActive is off, and that the log is no longer suppressed. The Failures suite scripts FakeMidiPorts through outLongMsgResults. It also has an UnpreparingTheHeader case, where outUnprepareResult is kErrNotReady and the test expects the "midiOutUnprepareHeader: busy" dialog, SendEnd::Finished, three blocks and one reload.

The engine no longer works that way. The port interface now takes a pointer and a length and copies the bytes at hand-over, so Send has no buffer to allocate or lock and no header to prepare or unprepare. The allocator parameter leaves the engine's parameter struct. The OutputBuffer class and the kNoOutputBuffer path go away, and so do the unprepare calls on the normal and early exits. The fixture therefore stops building a heap and stops passing it in.

I could keep a dummy unprepare counter in the fake so the helper still checks something about the port. I would rather drop the idea entirely. A count of 1 on a call the engine never makes would either fail or test nothing. What every ending still has to do is leave the sending phase, meaning recording is off and the log is not suppressed. So I rename the helper ExpectSendingPhaseLeft, keep exactly those two checks, and update its callers in BlockCutting, Interrupted and Failures. Keeping the old name with fewer checks would mislead the next reader.

In the failure scripts, the results list becomes the script for the fake's single send call, which I name sendResults. The indices mean the same as before. With {0, kErrNotReady}, the first hand-over succeeds and the paced one after it fails, ending in HandOverFailed after one block and one reload. With {0, 0, kErrNotReady}, the rest of a file fails, ending in RestFailed after two blocks and no reload. The expected dialog text stays "midiOutLongMsg: busy" in both cases, because the engine still labels its send error that way, and I leave that label alone here. The UnpreparingTheHeader case has no counterpart anymore, so I remove it rather than bend it into some other failure. SendEnd::NoOutputBuffer probably can no longer happen, so whether it stays in the enum, and whether any other test expects it, still needs a look.

Other code has to follow. FakeMidiPorts needs its results field renamed and its unprepare counter and result removed, and it must implement the new byte-oriented interface. Any other place that constructs a TransmitEngine has to drop the allocator argument. The dry-run ports in the command-line tool are changing to the new interface at the same time. I also want to check that no remaining comment in the engine still talks about a header prepared for one port.

The tests should still pin down the same things. In every block-cutting case, the bytes sent are the files' bytes, unchanged and in order. An abort still lets the block being handed over go out and still waits out the pause, while a quit ends it. Each failure shows exactly the prompt and its own message, with the scripted block and reload counts. And in every one of these endings, the sending phase has been left.